The same "write every byte to a descriptor, retrying on EINTR" loop is copied into the column writer in KW_create, the error-log writer, and AtomicFile::write. Three copies can drift apart, and a fix to one would miss the others. There should be one shared implementation that all three callers use, with their current behavior unchanged.

In KW_create::flushColumns, each column's buffered bytes go through a file-local writeAll. It loops on ::write, retries when errno is EINTR, advances past short writes, and returns false on any other error. The error-log code has a byte-for-byte copy of it in its anonymous namespace. AtomicFile::write inlines the same loop but calls fail() on error. I want a single zbq::writeAll in a small platform/core/fd_io header. The two file-local copies go away and their call sites call zbq::writeAll. AtomicFile::write becomes writeAll(...) || fail(), so it still records the error through fail().

Callers still read errno right after a failure. flushColumns captures errno before close, so the shared function must leave errno as the failing ::write set it, and it must not touch errno on success. AtomicFile passes a void pointer, so the shared signature should probably take const void* and cast internally. I also need to check that fd_io gets added to the build. Tests should cover a full write, short writes, EINTR retry, a false return with the original errno on a bad descriptor, and zero-size input returning true.